Vesk doesn't look finished in a few places. The About box shows a generic computer icon, and window title bars have no program icon at all. Vesk should have its own icon, a quartz crystal, used in both places. The main window is meant to open maximised, but where no window manager maximises it, it opens at its smallest layout. It should still cover nearly the whole screen. On the Template page, every definition in the grid should be fully readable, both at the window's font and at Arial 11 points.

`TfmVeskMain`'s constructor sets up its widgets, connects commands and runs `FormCreate`, but never sizes the window. It relies on being shown maximised, and maximising is only a request to a window manager. Without one, for example under the offscreen platform, the window falls back to its minimum layout size. I will add a `coverScreen` step to the constructor, before `FormCreate`. It takes the window's screen's `availableGeometry` and sets the geometry to that rectangle inset by a margin of min(width, height) / 50 on each side. Maximising still works wherever a window manager honours it. Where none does, the window still covers almost the screen, and the margin keeps it inside the available area. If `screen()` returns null, the step does nothing. The test builds a fresh window and checks that the available rectangle contains its geometry and that it is at least nine tenths as wide and as tall. That leaves room for the margin without pinning its exact size.

The About box uses `QApplication::windowIcon()` and falls back to `SP_ComputerIcon` when that is null. `VeskApplication`'s constructor sets no window icon, so the generic icon is probably what users see. I will draw a quartz crystal, a six-sided prism under a pyramid, in the icon generator as "vesk", so it is produced at the same six sizes as the button icons. A shared `programIcon()` will serve both places. `VeskApplication` sets it as the window icon for every title bar, and the About box label takes its 48-pixel pixmap. The label gets an object name so the test can find it. The test compares that pixmap, converted to the file's format, with `vesk-48.png`. This pins the icon to the drawn 48-pixel image rather than a rescale of another size or the style's default.

For the Template grid, the test switches to `tsTemplate` and requires at least one row. It checks that every cell text fits, then sets Arial 11 on the window and checks again. I still need to confirm that the grid's column and row sizing follows a font change. If it does not, that sizing needs work too.